The seeded hostile test for controls, layouts and forms only lets user code act from destroy handlers, destroying observers, resize, parent change, activation, deactivation, close and the bounds and measure answers. It never reaches several call-outs where user code can run in real use: position changes, theme and background changes, form changes, theme broadcasts, copies of controls, realignment, padding and flex direction changes, deferred release, and acts inside an update bracket. Bugs in those paths stay hidden. The test should drive all of them with the same freedom to free and rearrange anything, and still report the failing seed.

Right now the world's Act chooses among sixteen outcomes: freeing, moving, showing, hiding, closing, re-indexing, making new objects, or just draining the main queue. Hostility enters through Hook, which binds OnDestroy, OnResized and the Destroying and ChildRemoved notifications to gHandlers, and through HookPresentations, whose OnMessage acts only on AdjustBounds and MeasureSize. That leaves every position, theme, background and form-change call-out running user code that the test never plays as hostile, so a use-after-free in those paths would go unnoticed.

To cover them I widen both the entry points and the set of acts. On the entry side, Hook also binds SetOnPositionChanged to a new HandleMove, which forwards to ActFrom the same way HandleResize does. The presentation OnMessage gains Theme, Background and FormChanged. For the theme broadcast I subscribe to TovThemeChangedMessage on TMessageManager's DefaultManager inside the seed loop, so the form that sends the broadcast becomes a sender that user code can act on. That subscription has to be dropped before gWorld is cleared and the form manager goes away, which is why I place themeHeard.Unsubscribe() just after FreeAll.

On the act side, Random.Below grows from 16 to 25. Cases 15 to 23 are new: Realign, an update bracket around a nested Act, SetThemeName on forms, UpdateTheme, Clone, Position changes, Padding and AlignmentChildren direction on custom layouts, and TovAutoreleasePool::Release. Anything not matched still falls to default and calls TMainQueue::Process, which is also what later frees the autoreleased objects. I add these to the existing switch instead of writing a second driver, because everything shares one seed and one world, and the interleavings are exactly what I want to exercise.

The update bracket needs care. The nested Act may free `one`, so EndUpdate runs only if the world still Has it. A bracket left open on a freed object is fine, since there is no object left to close it on. The nested Act recurses, so a bracket can end up inside another bracket. That is intended, and the recursion probably stays shallow because each call draws another random case.

Clone is harder to handle. Its copy has the same handler bindings and may already be freed when Clone returns, so Adopt checks Has before hooking. It chooses the presentation allocator by dynamic type: forms use FFormPresentations, layouts use FIfaceLayouts, and everything else uses FIfaceControls. Before choosing, it has already called Hook, and it then calls HookPresentations so the copy is as hostile as its source. Adopt assumes Clone has already put the copy in the world as a root; otherwise Has fails and Adopt simply skips the copy. I should confirm that Clone and the world's bookkeeping work together this way. Copying goes through the class registry, so TIfaceControl and TIfaceLayout need registering, not only TIfaceForm. A kClasses array, registered in SetUp and unregistered in TearDown, covers all three. Like MakeOne, the copy act runs only while there are fewer than 24 objects, which keeps the world bounded.

What the test must establish stays the same: across seeds, with a 60-second watchdog, no sanitizer report, abort or hang, and the seed printed on failure. Since refused changes throw and the existing try treats them as answers, a layout that rejects a padding value or a form that rejects a theme name will not fail the run. I also update the header comment to list the new call-outs, the copying and the update brackets.